A database backup fails outright on a fresh install, because the archive directory does not exist yet. When a backup fails for any reason, the caller gets only false, so the web interface cannot tell the user why. Separately, queuing a settings update can stall until a whole drain pass, area reload or restore has finished writing to the database. Some callers hold their own locks and run on a 10 ms path. Backups should create the missing directory and report a readable reason on failure. Queuing should never wait on the disk.

Today `BackupDatabase` opens `<path>.partial` directly. If the archive directory is missing, the open fails and the call returns false. The existing test even pins this down: it expects nothing to be created. Each failure goes through `ReportSystemError`, which only calls `perror`, so the message reaches standard error and nowhere else. The name check logs an event and returns false, again with nothing the caller can show.

The locking problem is `m_queueMutex`. `DrainPass` holds it for the whole pass while `ApplyFrontRecord` peeks at the front record, writes it to the database and the map, and announces it, popping it only on success. `ConfigUpdated` and `RestoreDatabase` take the same mutex so that no drain can slip between their database work and map work. The producer side presumably has to take that mutex to push, so it waits behind disk writes.

I want to split the mutex's two jobs. A new `m_drainMutex` keeps drain passes, reloads and restores one at a time, so records still reach the database in queue order. `m_queueMutex` shrinks to guarding `m_queue`, held only to move records in or out, with nothing taken inside it. One option the code suggests is to release and retake `m_queueMutex` around each record while still peeking at the front. That is clumsy and churns the lock. Instead, the drain swaps the whole queue into a local deque under `m_queueMutex`, then applies those records with it free, and loops until a swap finds the queue empty. `ApplyFrontRecord` becomes `ApplyRecord`, which takes a record by reference and no longer pops. The edge case is a record the database refuses. The header promises it stays first, so the drain puts it and every record after it back at the front of `m_queue`, ahead of anything queued meanwhile, and returns false. `ConfigUpdated` and `RestoreDatabase` switch to `m_drainMutex`. A record queued just before a restore then stays queued and is written after it, which is the sensible result. The header's lock-order comment needs rewriting to match, including that the deletions take neither mutex.

For the backup, I create the archive directory with `std::filesystem::create_directories(ArchivePath(""))` before opening, but only when a path was built. I ignore its error code, because any real failure surfaces at the open and gets reported there with errno.

For the reason, `BackupDatabase` gains a `std::string* reason` defaulting to null, so existing callers compile unchanged. `ReportSystemError` takes the same pointer. It must capture errno before `perror`, which may disturb it, and then write "text: strerror(error)". The plain-name refusal fills in its own message. On success the reason is left untouched.

Tests should pin down several things. A write stopped by RLIMIT_FSIZE must report exactly "Unable to write database backup file: " plus `strerror(EFBIG)`, and keep the earlier file with no partial one left. The old missing-directory expectation turns into a new test: the backup succeeds, the reason is untouched, and the archive holds the one dated file. The plain-name refusals must mention "is not a plain file name". Finally, a record queued before a restore must not show after the restore itself. After `ProcessQueue` it must appear in both the map and the database, with exactly one change notice carrying its config id.